The error list in the side panel is rebuilt on every draw while the editor is open, even when nothing has changed. The panel should be refreshed only when the errors change or the editor is shown or hidden. This avoids needless per-frame work and churn of panel controls.

Right now `drawErrors` calls `showInSidePanel(editorShown)` whenever the workspace is visible, or whenever `mPanelLines` is non-empty. `drawErrors` probably runs every frame, so the panel's lines and hints are torn down and recreated constantly, even when the error set is identical. The `mPanelLines` check exists only so the panel gets cleared once the editor hides. It is a rough proxy for "something changed".

Instead I'll remember what the panel last reflected. `mPanelShown` holds the last visibility and `mPanelErrors` holds a copy of the last `getErrors()`, a `std::map<std::string, std::string>` in the header, which may need `<map>`. I rebuild only when either differs. Both start out empty and false, so a hidden editor with no errors does nothing on the first frame, as before.

One difference needs a look. When errors change while the editor is hidden, `showInSidePanel(false)` now runs even if the panel is empty. That should be harmless, but I want to confirm it. Comparing by value costs a map compare per frame, which is cheaper than rebuilding controls. I'd rather do that than add a dirty flag that every error source would have to set.

A test should check three things. The panel controls stay the same objects across repeated draws with unchanged errors. They update when an error is added or removed. They are cleared when the editor hides.